When two guests visit, each tag is held to its own half of the visitor window. A name tag beside a small avatar bubble gets cut down needlessly, losing the pet's name or the nickname. A tag should take the room the other leaves, and stay inside the window.

Today the layout splits the window into two fixed halves, one per guest. The card test pins this: tag 0 must stay between 0 and 150, and tag 1 between 150 and 300. That is wasteful when the other guest shows only an avatar bubble. The name tag, which carries "who came" and the pet's name, gets squeezed even though the space beside it is mostly empty. I want the tags to share the width by need. A tag keeps the pet's name and the nickname, shortens the connecting words first, and can spread over the room the other tag does not use.

In this test, the second guest's avatar bubble sits at that guest's feet, so it should still start at 150 or later and stay within 300. The name tag is now bounded only by the window, so its right edge may reach 300. I relax only that bound and keep every left bound, though overlap is no longer ruled out here. The checks on plain text with markup and on the card's width stay as they are. The new side-by-side cases in the visitor window tests cover how the room is shared.